Several test files carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The Folders test's VORTREL_ROOT helper is one of them. These copies should share a single implementation, so the save-and-restore behaviour is written once and every test gets it the same way.

Today RootedAt reads VORTREL_ROOT in its constructor and keeps the old value in a QByteArray. It then writes the new root with toUtf8, and its destructor puts the saved bytes back. The help viewer test has a near-identical ScopedPath for PATH, but that one encodes with toLocal8Bit and deletes copying, while RootedAt does neither. The drift shows in small ways like these, and there are probably more copies. I want both classes to be thin subclasses of a shared testing_support scoped-environment base that takes the variable name and a QString value. Each keeps its meaningful name, so call sites stay readable and unchanged.

Before switching, I need to check which encoding the shared base uses. For ASCII-only temp paths the two encodings agree, but a non-ASCII root could behave differently. I also need to check that the base forbids copying. There is one more edge case: when the variable was unset at the start, restoring an empty value is not the same as unsetting it. A test for the base should pin down that the original value, or its absence, comes back after the object is destroyed.